If a FIFO sits where a string table or other data file is expected, loading it hangs forever. The open call waits for a writer that never arrives. Other non-regular files, such as devices, are also read as though they were files. Reading should refuse anything that is not a regular file straight away and report an error, so a misplaced special file cannot block the caller.

Today readFileContents opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, using EISDIR. Opening a FIFO for reading blocks inside open() until some process opens it for writing, so the fstat check never gets a chance to run. A character device like /dev/zero passes the directory check and is read as if it were a file. The size limit probably keeps that read bounded, but it is still a device and not a file. Checking the path with stat before opening would not fix this: the open would still block, and the check would race with the open. So I add O_NONBLOCK to the open itself. That makes a FIFO open return at once, and the rule then sits on the descriptor's own fstat result.

After that I widen the test from "is a directory" to "is not a regular file". Directories keep EISDIR, and every other non-regular file reports EINVAL. StringTable::readFile probably goes through readFileContents and passes the error on, but that still needs a look. The test makes a FIFO in a sandbox with mkfifo and nobody writing to it. It checks that StringTable::readFile fails with a POSIX EINVAL error rather than hanging. It also checks that readFileContents rejects both the FIFO and /dev/zero, with a 1 MiB limit on the latter.